The message window that lists students with their courses shows every line as one string in a plain text box. Names and course codes run together and are hard to read. When the lines are students' courses, the window should lay them out as a table: the name, then one column per course, headed "Kurs 1", "Kurs 2" and so on. Ordinary text messages should keep showing as they do now.

Today frmFMld collects lines with appendLine and shows them in the plain text box txtFMld. A message such as "2008: Fach: It   Bergmann" reads fine there. A list of students with their courses packs everything into fixed-width fields, and as one string it is a strain to read. The workspace already shows a colliding student's courses in a grid, splitting the text into 5-character pieces and trimming each one. I want this window to offer the same kind of view. I won't have the window guess from the text which kind of lines it holds. A free-text message would be cut at fixed widths and come out as nonsense. So the caller opts in with an explicit layout setting, and the plain text stays the default.

From the sample lines, the name probably takes a fixed width, 11 characters in "Arnold Jör.", and each course takes 5. Names include umlauts and full stops and must come through whole. Trailing spaces are trimmed. Lines have different numbers of courses, so the column count follows the longest line and shorter rows get empty cells. The test should pin the headings "Name", "Kurs 1" to "Kurs 3" and both rows cell by cell, including the two empty cells after "2LE1". It should also check that the existing text message still shows in txtFMld as before.